Values move between Korvo's ADO recordset and a recordset's members in two ways: a direct one, and the VARIANT one that every foreign recordset uses. Today the field, RFX and model tests only ever exercise one of the two, so the routes could drift apart without anyone noticing. The same test cases should run over both routes and give identical results.

The shared test fixture FieldTest opens a database, and the field-value, RFX and randomized model suites derive from it with TEST_F. Each case therefore runs once, on whichever route the library picks. That is probably the direct route for Korvo's own recordset, which leaves the VARIANT route largely untested. The library has an internal hook, TEST_ForceVariantRoute in direct_values_internal.h, that forces the VARIANT route. I want every existing case to run under both settings rather than writing a second, duplicated set of tests that would drift from the first.

My plan is to add a value-parameterized fixture, RoutedFieldTest, that derives from FieldTest and takes a ValueRoute (kDirect or kVariant) as its parameter. Its SetUp sets the force flag before FieldTest::SetUp runs, so the database and any recordsets are created under the chosen route. Its TearDown always resets the flag to false after FieldTest::TearDown, so the flag is a global that never leaks into later, unparameterized tests. A KORVO_OVER_BOTH_ROUTES macro instantiates a suite over both values, and RouteName gives readable "Direct" and "Variant" suffixes in test names. The dependent suites switch to RoutedFieldTest, turn TEST_F into TEST_P, and invoke the macro. RfxPassTest derives from RfxTest, so it also needs its own instantiation; that still needs checking. The tests then pin down that getters, comparers, RFX marking and the model run behave the same on both routes.